The test HTTP server can only give one fixed answer per path. That is no longer enough to test the downloader's newer behaviour.

We need to simulate servers that act differently on repeated requests. Examples are a 503 or 429 followed by success, or a cut-off download that is then resumed. We also need servers that:
- refuse requests lacking a particular header, such as a Referer or a cookie;
- demand a Basic login;
- send an extra response header;
- stream a body that never ends.

Without these, the handling of refusals, waits, size limits, logins and browser cookies cannot be covered. Many such paths should also be quick to describe in a test.

Today the server's public interface keeps one Reply per path. A Reply carries a status, a size, a body, a cut-off point, a type, gzip, a redirect location, a trickle and a delay. The helpers file, generated and reset build a Reply by aggregate initialisation, and handle looks it up by path. Every request of a path therefore gets the same answer. This makes it impossible to test a client that retries after a 503 or a 429, resumes a cut transfer, or must send a cookie it received earlier. Nothing in a Reply can inspect the request, and nothing can add a response header beyond Content-Encoding.

I'll turn a route into a list of replies. Each request takes the next one, and the last one stays for all later requests. reply becomes a one-element call of the new answers. I prefer this to a per-request callback: it keeps the tests declarative and readable, it keeps the mutex-guarded lookup trivial, and it fits the existing aggregate style. Two new fields go into Reply, both holding a "Name: value" line. One is an extra header line to send. The other is a header the request needs; without it the answer is 403. A size of -1 will mean an endless chunked body of generated content, so the client's maximum file size can be exercised without any declared length. A separate guard call answers a path only to a matching Basic login and otherwise sends 401 with a challenge for the realm "KUOKUO". Since many tests need many paths, serve takes a compact comma-separated description in which each entry becomes one answer.

There are several edge cases.
- A header line without a colon yields empty parts and is simply ignored.
- The required-header check and the login check run after the delay. The login check comes last, so a wrong login gives 401 even when the header was present.
- The endless provider should stop when the server stops, which is why it checks the wait between chunks.
- A reply with a cut-off point should also carry an ETag, as real servers do, so that a resuming client has a validator.
- Taking the first element only while more than one remains keeps the final reply in place.

Adding two fields changes the aggregate. The initialisers in file, generated, reset, and the 404, 403 and 401 replies in handle each get two more empty members, though the new fields come last, so without them the order would not shift. The implementation file needs to store lists and logins, and needs header parsing for the "Name: value" lines. I still need to check existing callers of reply for brace initialisers with positional fields.

Tests should pin down the following:
- A path answered 503 and then 200 succeeds on the retry, and repeated requests keep getting the last answer.
- A request lacking the needed Referer or cookie gets 403, and one with it gets the body.
- A guarded path yields 401 with the WWW-Authenticate header until the right login is sent.
- The endless chunked body is cut off by the client's size limit rather than running forever.